The input and main-window test sources do not follow the project's formatting style. Includes are out of order, with the fake key source header sitting in the middle of the framework headers. Some case-table lines run past the line-length limit. Similar tables are laid out in different ways, and one empty loop body spans two lines. Running the formatter over these files therefore produces edits, so any later change picks up unrelated whitespace churn. Please bring these tests into line with the formatter's output, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The tests in this file build their cases from brace-initialised tables such as `cases[]` in `SyntheticEventsPlayOneStatePerFrame`, `MainButtonsCountOnlyWithTheCursorInTheClientArea` and `VirtualJoystickReachesTheJoystickCodes`. The layout of those tables was done by hand. Some entries, like the "tap presses…" case, sit on one long line. Others are wrapped or padded into columns with hand-placed spacing. The includes are not sorted either: `fakes/fake_key_source.h` comes after `framework/touch.h`. The main-window tests have the same problems, plus a `while (platform::PeekMessage(m))` loop whose empty body is split across two lines.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the project's formatter and accept what it produces, rather than nudging lines by hand toward a guess at the style. That way the result is stable: a second pass changes nothing. One alternative is to fence the hand-aligned tables so the formatter leaves them alone. I don't want that, because the existing alignment isn't consistent anyway, and exemptions tend to spread. The formatter's choices will sometimes look a little odd. Long cases get wrapped one field per line. Short cases get packed several to a line in columns, as with the joystick and window-event tables. That is acceptable, because the names and values stay readable.

The only change that isn't pure whitespace is the include order. Once sorted, `fakes/fake_key_source.h` comes before `framework/input.h`, and in the main-window tests it also comes before `framework/main_window.h`. That is fine only if the fake header is self-contained and does not quietly rely on the framework headers being included first. I still need to check that it includes what it uses. If it doesn't, the compiler will report it and the header itself should get the missing include. Re-wrapping the tables must not drop, reorder or alter any entry. Each case keeps its name, inputs and expected values, including the comment above the "clear drops the hold" case.

The same treatment applies to the main-window tests alongside this file. That covers the wheel-notch and window-event tables, the empty `DrainQueue` loop and the include block. Other test sources may have the same drift, so a formatter check across the test directory is worth running to catch them.

No new test is needed, since behaviour is unchanged. Verification is that the existing suite builds and passes with the same set of test names and cases. Running the formatter again in check mode on these files should also report no differences, which is what shows the task is done.